Each test class is currently exposed through a factory function that returns a heap-allocated QObject, which implies a shared runner instead of standalone binaries. Test files also each carry their own copy of the same exception-message helper. Each test should be its own executable, and the duplicated helpers should be removed.

Right now ProjectFileTest ends with makeProjectFileTest(), which returns a std::unique_ptr<QObject>, and that is the only reason the file includes <memory>. Probably a shared main elsewhere calls these factories, and the other test classes follow the same pattern. I want each test to build and run as its own executable, so QTEST_GUILESS_MAIN(ProjectFileTest) replaces the factory. GUILESS fits because these tests only touch files. The includes before the .moc line have to stay intact, and any aggregate runner or build rules that reference the factories need a look afterwards.

loadError wraps loadProjectFile in a try/catch for std::runtime_error and returns either the message or "no exception". OrientationTest has the same logic in readError. I'm moving it into TestProjects.h as errorOf, which takes a std::function and returns the same strings, so loadError becomes a one-line call. The existing assertions on error text should pass unchanged.